The date-and-time stamp in the text download window follows the operating system's locale, not the language the program is set to. It should use the chosen language's short date and long time, with the year in full. That way stamps match the rest of the translated interface.

Right now SystemDateTime takes the current time, formats the date with QLocale::system() in ShortFormat, and appends the time as a fixed "HH:mm:ss". So the date follows the host locale whatever language is in force, and the time is always on a 24-hour clock. The program already keeps its own locale record per language (Ivlocale). I'll format through IvDateTimeToStr, which gives the short date, a blank and the long time from the record in force. I won't patch around QLocale, because that would never match the dictionary's language.

To test it I'll split the formatting into a static DateTimeText(const QDateTime&) and have SystemDateTime pass in the current time. It has to copy the date and time fields into the TIvDateTime struct. The header needs a forward declaration of QDateTime, and the QLocale include goes. The test should switch languages and check the French and German forms with a four-digit year, plus English on a 12-hour clock with PM at 22:03 and AM twelve hours earlier.